There are two problems on the call page. First, when a user comes to the call page from another page, such as the SMS page with the focus on the message field, and then types digits straight away, the digits do not end up in the number to dial. Second, the caption on the star key of the keypad is too small, and it reads more like a plus sign than an asterisk. Typed digits should reach the number field as soon as the call page opens, and the star key should show an asterisk that is clearly legible.

At present, keys typed while the focus is on the pad or on the display do go into EDNum; the existing test checks this. When the user leaves the SMS page with the focus on MM and clicks BCallM, though, the focus probably stays wherever it was, or lands on some control that does not pass digits to the number. The fix is for the call page to take the typing when it opens. That means adding something like TakeTyping to TCallPage, which focuses EDNum. It should be guarded by CanFocus(), because the page may not be showing yet, and SetFocus would fail on a hidden control. I still need to check where the page-switching code for BCallM calls it. It should be called after the page becomes active, not before.

For the star key, BD11 seems to be the key that shows "*". Its glyph is probably drawn too small, or it is a font character that renders as a few pixels. I also need to check how the caption is drawn and enlarge it, either with a bigger font or by drawing the asterisk directly.

The tests should pin down both behaviours. One test goes SMS, focus on MM, click BCallM, type "5551", then expects EDNum to read "5551". The other scans the rendered pixels of BD11, skipping a 4-pixel edge so the bevel is not counted. It treats a pixel as ink when the sum of its channels is below 450, and requires the ink's bounding box to be at least 7 pixels wide and 7 tall. I will save a screenshot as well, so the pad can be checked by eye.